The figure tests only check the structure and stats of the figures they get back. Nothing checks that the SVG markup in each figure is well formed. A broken SVG document could pass every test unnoticed. Every figure these tests build should have its SVG validated.

Right now the helper figures_for optionally builds a FigureGiven from solve when reuse is set. It then calls build_figures_stats with a manual clock and returns the vector straight through. Whatever the callers assert happens afterwards, and none of it looks at each figure's svg string. I want every test that goes through this helper to validate the documents too, without editing each test by hand. So I hook the check into the helper itself. I keep the result in a local and gather each figure's svg into a vector of strings. I pass that to an SVG checker from a new svg_check header and expect an empty string back. I use EXPECT_EQ, not ASSERT, so the figures are still returned and the callers' own assertions still run.

The checker and its header are probably new, so they need to be written and added to the test build. Its contract is that an empty string means every document is valid. Otherwise it returns a message naming the problem, which gtest prints on failure. An empty figure list should give an empty string. Both the reuse and non-reuse paths go through the check.